When I Tab into a text field that already holds text, my screen reader says nothing. The field's cursor moves and its text is selected before Qt reports the focus. The reader follows the cursor into the field silently and then treats the focus as old news. Moving into a field should announce the field, and moving the cursor inside it afterwards should still be spoken.

Today filteredUpdate only drops Focus events that focusNotThere judges misplaced, and passes everything else on to nextHandler. When a QLineEdit takes the focus, it selects its text and moves its cursor before Qt sends the Focus event. So TextCaretMoved and TextSelectionChanged for the field reach the reader first. The reader lands in the field through the cursor, and when Focus arrives it has nothing new to say.

I will remember, in a QPointer so a destroyed widget leaves no dangling pointer, which widget the last passed Focus event named. Caret and selection events from any other widget are dropped, unless they come from a descendant of that widget. I set the pointer only after the filters pass, so a suppressed focus never counts as told.

I prefer this to reordering or delaying events, which would fight Qt's own timing. The cost is that cursor events from a widget that never announced focus go silent, which seems right. The test should tab from one line edit into a filled one and check three things. Raw events do not start with Focus for the new field. Passed events do start with Focus. A later Left key still passes TextCaretMoved.